Removing a drive can take far longer than the caller's limit. Each wait for queued changes, before and after the driver reports the drive gone, starts its own drain-limit clock. The removal also reports "in use" whenever the driver is slow, even when no program holds anything open. The whole removal should answer within one overall wait limit. It should report "in use" only when a program really holds a file or folder open, and nothing should be sent after the answer.

At present, both `wait_changes_replayed` and `finish_changes` compute their own deadline as now plus `config_.replay_retries.drain_limit`. The drive manager calls replay once before the driver's late report, waits again, and then replays again. The limits add up, and "in use" is decided only by the driver failing to report in time. I want the caller to pick one deadline, taken from `UnmountWaitLimit` at the start of removal, and pass it down. So I'll add overloads that take a `time_point`. The existing no-argument forms will stay as wrappers that use the drain limit, so other callers keep their behavior. In `finish_changes` the deadline must be captured into the `call_once` lambda. Only the first call acts, so a later deadline is ignored.

To tell real holders from a late driver, I'll add `held_by_programs`. It checks the root's handle count under `root_lock_`, then walks the tree through a new `find_entry` that tests each entry under its parent folder's lock, since that lock guards the count. It stops at the first match. The header and the drive manager's removal path need matching updates. Tests should pin down three things. A held file yields in_use while the queue keeps running. A drive that is not gone but has no handles finishes and stops its queue. And the total wait never exceeds the single deadline.